The RDP full sync only closes the current frame and begins the next one. Before the next frame starts, the closed frame's shaders and textures also need to be requested, its draw data uploaded, and the frame published to the render queues when the state is linked to them. The state should also remember the last few VI states shown and how many screen updates each lasted, so presentation decisions can look back further than the single previous VI.

Right now `fullSync()` is documented as simply closing the frame and beginning the next, and the last step resets the per-frame values. Nothing requests shaders or textures, pushes draw data, or hands the frame to the queues. That work belongs in the full sync. Putting it all in one function would bloat it, so I'm splitting it into private steps: `checkTextureTiles` and `describeDrawCalls`, both taking a developer-mode flag; `uploadFrameData`; and `applyPresets`. These get their own source file, state_full_sync.cpp. Texture requests depend on replaying the TMEM loads in order, and a frame is built from workload/framebuffer pairs. So I'm adding a public `requestTileTextures` that takes a pair index plus load and tile cursors by reference. The cursors advance past what was handled, which lets the caller walk incrementally without reprocessing. I'm also adding an empty `inspect()` hook so the developer path has somewhere to call before an inspector exists.

On the VI side, `lastVI`, `lastVIFramebufferHash` and `screenUpdatesSincePictureChange` only capture the previous state. I'm adding a `VIHistory` member from a new app/vi_history.h header, holding the last three VI states with their update counts. Publishing has to be skipped when the state isn't linked to the queues. Tests should pin down that the cursors end exactly past the handled loads and tiles, and that the history keeps only three entries with correct counts.